The program has no window for judging whether the draw history looks like pure chance, or for showing what a played row returns on average. Users want this reachable from the main menu. It should also be translatable like the other windows.

The application object currently owns a fixed set of windows: Form1, Form3, Form5, Form6, Form8, the submission form and the ZKS form. Each is held in a unique_ptr and exposed by a reference accessor. fenster() returns them in creation order, and the translation files visit them in that order. To offer a randomness and row-value report, I add one more owned window, forward-declared in the header. The application creates it after the ZKS form with the kern and the main form as parent. It opens from a new "Zufall1" menu action in Form1, and show, raise and activateWindow bring it to the front when it is already open. I look the action up with findChild rather than adding a signal to Form1, which keeps Form1 unaware of the new window. Since the lookup is by name, a missing action simply leaves the window unreachable instead of crashing.

The window has to come last in fenster(). The language test asserts the exact order Form1 through ZKSForm, so it needs ZufallForm appended at the end. A test should pin down that ordering, and that the window's translated components start with its own name, as for the other forms.